Several source files no longer match the project's formatting rules. Lines run past the narrower column limit, continuation lines are indented unevenly, and some includes are out of order. The code should be brought back into line with the formatter. Nothing the program prints or does may change, so format checks pass and later changes show only real edits.

In main(), the batch branch passes arguments, the program directory, the system clock, both streams and the terminal flag to cc::ExecuterLot in one call. The error for a leftover argument is built from cc::PrefixeTerminal(), a label, reste.first() and the hint to try --help. Both statements run over the width the formatter now expects. The other files have the same problem: long calls, returns and initialisations, continuation lines misaligned by one or more columns, and QKeyEvent and QShortcut includes out of alphabetical order. The fix is to run the formatter over every affected file, not to hand-edit a few lines, so the whole tree agrees with one configuration.

The formatter does not split string literals. The --statistiques line of the usage text is one literal that is too long, so I split it by hand into two adjacent literals, which the compiler joins back together. I must check that the split loses no character, especially the accented "durée" and the trailing newline.

Argument order, stream flushes and return codes such as cc::SortieUsage stay exactly as they are. Existing tests that compare the usage text and error messages should pass unchanged, and so should a formatting check if the project runs one.